Two gaps in how the tools handle the registry store. First, when QRV_REGISTRY_FILE names something under /proc or /dev/fd and no proc file system is mounted, as in a sandbox or a chroot, the name should still be refused. That covers the name as written and any symbolic link that leads there. Without /proc, such a name could make an ordinary file where a process descriptor was meant. The refusal should be one line on standard error, exit status 1, nothing on standard output, and nothing created. Second, the "not registered" error for a programmatic identifier should name the registry store it searched.

The store-name checks are probably built on /proc being there, for example by resolving descriptor links through it. With /proc mounted, regsvr and ddhost already refuse names such as /proc/self/fd/7 or /dev/stdout, and links leading to them. With /proc unmounted, /proc is an empty directory, and /dev/fd and /dev/stdin probably dangle into it. A name like /proc/new.json could then be created as a plain file, and a dangling link could be followed into creating one. The refusal has to rest on the text of the path and on where each link leads, not on what /proc happens to contain. The message should stay the same as in the mounted case: "QRV_REGISTRY_FILE '<name>' leads through /proc".

The names worth covering are these:
- /proc/self/fd/7, /dev/fd/7, /dev/fd/1, /dev/stdout and /dev/stdin.
- /proc/new.json, a path that does not exist.
- link.json, a link to /dev/fd/7.
- self/fd/7, which goes through a folder link to /proc/self.
- /dev/fd/../x.json, where the "..", taken by its text, must not escape the refusal.

Each name has to be checked for three runs: regsvr registering, regsvr -u removing, and ddhost --progid, since all of them open the store. Descriptor 7 is redirected to /dev/null so that a name using it refers to a real descriptor.

To test this without /proc, I run each tool inside "unshare -m" and mount an empty tmpfs on /proc first. I skip when no mount namespace is available. A sanitizer runtime needs /proc, so I use the tools built without sanitizers, found through qrvtest::PlainTools. I skip when QRV_PLAIN_TOOLS gives none. The system loader then only finds their library through LD_LIBRARY_PATH, so I set it.

After each run the shell echoes a newline and lists /proc. Standard output must therefore be exactly "\n": anything more means the tool wrote to standard output or made something in /proc. I also check that:
- the exit code is 1;
- standard error holds the message and exactly one newline;
- the case folder's entries are the same as before the run, so the links made nothing beside themselves.

Separately, the "not registered" error is being tightened. The host's description for an unknown programmatic identifier now names the store, as the other tests expect. So ARunByProgIdSeesOneStateOfAChangingStore should match the full text: "...KernelInformation is not registered in the registry store " followed by the store path and a newline. Matching to the newline pins that the message ends there and names the store the run actually read.